Setting a service entry's description is done two ways: the install path copies its fixed text itself, and another file keeps its own helper. Both should share one routine that copies any text, cut to a stated length, while the install-only completion step stops being exported.

Today the header exports `CompleteEntry`. It copies `kServiceDescription` into a buffer sized exactly to that string, sets it with `SERVICE_CONFIG_DESCRIPTION`, then calls `SetRecoveryActions`. Separately, another file has its own `SetDescription`. That helper `strncpy`s any text into a buffer of `kServiceConfigCapacity`, terminates it, and makes the same call. So the same job is done in two places with two buffer sizes. I'll move `SetDescription` into the install file and declare it in the header, next to a capacity constant that callers can see. Then I'll make `CompleteEntry` a one-line composition of `SetDescription` and `SetRecoveryActions`, kept in an anonymous namespace. I still need to check that nothing outside calls `CompleteEntry`, and that the new capacity suits every existing caller of the old helper, since I can't assume it equals `kServiceConfigCapacity`.

Text at or beyond capacity is cut to capacity minus one characters and is always terminated. The `&&` keeps the old order: if setting the description fails, the recovery actions are not attempted. A test should check that short text passes through unchanged and that overlong text is truncated and terminated. It should also check that `CompleteEntry` stops at a failing description call.